The keyword index, the scan index beneath it and the white-list index all guard their tables with tableLock. So far that is stated only in comments such as "guarded by tableLock" and "REQUIRES: tableLock held". The compiler's thread-safety analysis does not check any of it, so a forgotten hold or a field read outside one is caught only by review. Each guarded member and each locking rule should be declared in a form the analysis understands, and the code should build cleanly under it. The aim is that lock mistakes in this shared search structure fail at compile time instead of surfacing as rare races.

Right now every writer takes the table with a plain std::unique_lock<TableLock>. TableLock is already marked CAPABILITY("mutex"), but std::unique_lock is not a scoped capability the analysis can follow, so holds taken this way do not count for it. The header states its rules in prose. keywordTable_, nextFiling_, nextGeneration_, held_, heldBits_ and sweeping_ carry "guarded by tableLock" comments. filedUnder, keywordsOf and firstPlaceFrom say "REQUIRES: tableLock held", and sweepHeldSlots says the lock must not be held. Even ScanIndex::yieldShared has to opt out with NO_THREAD_SAFETY_ANALYSIS.

My plan is to make the rules into attributes. Guarded members get GUARDED_BY(tableLock). Readers such as filedUnder, keywordsOf, firstPlaceFrom and search get REQUIRES_SHARED. Writers called under the hold, entryAdded and holdsSlot, get REQUIRES. The entry points that take the lock themselves (init, removeClient, sweepHeldSlots, prepareKeywords) get EXCLUDES. The holds then need a type the analysis can track. Annotating std::unique_lock is not possible, so I am adding a SCOPED_CAPABILITY TableWriteHold next to TableLock. It acquires in its constructor and has unlock() and lock() so that writers working in steps can let searches in between. Every std::unique_lock<TableLock> in the keyword, scan and white-list indexes moves to it.

Lambdas are the harder part. The analysis checks a lambda body as a function of its own, and it does not know the lambda runs inside the caller's hold. firstPlaceFrom passes std::lower_bound a comparator that reads entryAt(slot)->filed. The sweep passes std::remove_if a predicate that reads heldBits_. Both would be flagged. I could annotate each lambda or silence it, but that puts back the blind spots this work is meant to remove. Instead I will write both loops out by hand.

The binary search keeps lower_bound's meaning: it returns the first place whose filed is not below number, and slots.size() when there is none. The compaction keeps the unheld slots in their original order and then resizes. The before/after size comparison and the erase of a list that ends up empty still work as they did. A slot whose index is past heldBits_ counts as not held, as before. In the scan index, the digest probe lambdas capture a pointer to pages_ taken under the hold and go through entryIn, instead of capturing this. With that done, yieldShared may no longer need its opt-out, though that depends on how FileIndex::Hold is annotated and still needs a look.

Tests should fix the behaviour that was rewritten. firstPlaceFrom needs cases for an empty list, a number below every filing, a number above every filing, and equal filing numbers, where it must return the first equal place. The sweep must leave the unheld slots in order, erase lists that become empty, and clear the bits of the slots it frees. The build should also run with -Wthread-safety so the annotations are actually checked.